The test suites each create and clean up their own scratch folders and pseudo-terminals in different ways: mkdtemp here, a pid-named path there, raw posix_openpt elsewhere. Cleanup is easy to miss when an assertion fails. I want one shared, self-cleaning way to do this, and the port-lock tests should use it.

PortLockTest currently makes its lock folder in SetUp with mkdtemp on a "/tmp/kns-locks-XXXXXX" pattern and deletes it with fs::remove_all in TearDown. It gets its terminal from PtyPair. If the mkdtemp assertion fails, SetUp stops early and the folder state is left unclear. The same pattern is copied across other test files, each version with its own quirks, such as the pid-named sysfs root and the manual close(master).

I'll add a shared TempFolder helper, which removes its folder in its destructor, and rename the pty helper to Pty. Then I'll hold `TempFolder temp{"kns-locks"}` as a member and initialise `folder` from `temp.Path()`. Declaration order matters for that: temp has to be declared before folder so that Path() is ready when folder is initialised. SetUp still uses folder for KNSIM_LOCK_DIR and for lockFile, so it has to be valid before SetUp runs, which member initialisation guarantees. TearDown keeps port.Close() and unsetenv, and only drops the removal. The existing lock tests should pass unchanged. The other suites need the same switch: the sysfs fixture, the emulator link tests, the CLI file tests, the update dialog, and the port tests.